In the memory table editor, a byte cell only takes its new value once editing is finished, and until then the row's text column and the change highlight stay stale. It should behave like the panel itself. Each key typed into a byte cell should be stored straight away, and the text column and highlight should update at that moment. A key that is not a hex digit should type a blank in its place. Users should see the effect of every keystroke as they type, not only after the cell is closed.

Today HexByteDelegate gives the byte editor an input mask of ">HH; ". The mask alone decides what can be typed: it uppercases letters and leaves blanks. Nothing reaches the model until the view commits the editor when editing ends. So the text column and the changedColour background cannot change while the cell is open, and nothing in the editor itself turns an arbitrary key into a blank.

I am dropping the mask and using a plain QLineEdit limited to two characters. I connect to textEdited, and in the handler I map each character to its uppercase hex digit or to a space. When that mapping changes the text, I rewrite it while keeping the cursor where it was. Then I call setData on a QPersistentModelIndex for the cell. I use textEdited rather than textChanged so that my own setText and the initial fill do not store anything.

The catch is that the store redraws the row, and the view then calls setEditorData on the open editor again, which would overwrite what is being typed and reselect it. So I mark the editor with a property on its first fill and return early after that. The persistent index guards against the row going away.

The test opens the cell with F2 through the real QTableView. It checks that typing "0" stores 0x00 and that "D" then stores 0x0D while the cell shows "0D". It also checks that the text column shows the converted character and that the cell is highlighted. Finally it selects all and types "g5", expecting " 5" and a stored 0x05. It needs QTableView included.